The QML scene tests each build the same client state by hand. Every one declares a fake clock, an empty key-value store, an in-memory secret store and an auth store, and most repeat the same sign-in into a workspace and the same screenshot-saving code driven by LUMOVA_SCREENSHOT_DIR. The markdown image-zoom scene test is one of them. The copies drift: this test saves its screenshot without first creating the directory, and the message list scene does create it. I want one shared setup for these pieces so each scene test carries only what is specific to it and screenshots behave the same everywhere.

Right now actionsAndZoom in this test constructs a FakeClock, a KeyValueStore with an empty path, a MemorySecretStore and an AuthStore wrapped around an AuthStorage. Only then does it build a ThemeStore and a ConversationStore from them. At the end it reads LUMOVA_SCREENSHOT_DIR and, when the variable is set, saves the window grab as markdown-image-zoom.png. The message list, process/task-panel and notification scenes each carry their own copy of that block. That repetition is why I'm pulling it out. Those other tests are moving to ClientFixture.h, which gives them a ClientBase (or a ServiceClientBase when they need the API client) exposing clock, kv and auth plus signIn, and to SceneSupport.h, which gives them saveScreenshot and loadScene.

For this file, a local ClientBase client is enough. The themes and the conversation store take &client.kv, &client.auth and &client.clock. I don't make the test class inherit from it because the setup lives inside a single slot. The screenshot line becomes saveScreenshot(window, "markdown-image-zoom"). I'm trusting the helper to add the .png suffix and to skip the save when the variable is empty, and going by the message list scene's old save it probably also creates the directory, which this test didn't do. This test doesn't sign in and it loads its QML differently from the others, so I leave the engine setup and loading as they are. The FakeClock and core store includes go away, and ClientFixture.h and SceneSupport.h come in.

The test's assertions don't change. It should still see the zoom overlay open, the click on the image keep it open, and a click outside close it. The only visible difference should be that a missing screenshot directory now gets created, so I need to check that the output is still markdown-image-zoom.png in the configured directory.